When a form that was minimised to the tray is restored, the window manager sometimes answers the earlier minimise late and iconifies the window again right after it reappears. Today the restore retry hides and re-shows the form, and the late minimise can also be taken as a new user minimise and send the form straight back to the tray. Restoring from the tray should reliably bring the form back and keep it on screen.

Right now restoreForm clears the minimised bit on the widget's window state and shows, raises and activates the form. checkRestored then runs on a timer. It gives up at once if the form is invisible or the countdown in m_restoreChecksLeft has run out. If the form still looks minimised or unexposed, it hides the form, calls restoreForm again and re-arms the timer. There are two problems. First, the QWindow returned by windowHandle() can still carry Qt::WindowMinimized when the widget no longer does, so mapping it asks the window manager to iconify it again. Second, the WindowStateChange branch of eventFilter queues m_trayIcon->minimizeRule() for any minimise, including the window manager's late answer during the check window.

I plan to clear the minimised flag on the platform window's own states in restoreForm as well. In checkRestored I will treat "visible, not minimised, and exposed" as success. On success, or when the countdown reaches zero, I reset m_restoreChecksLeft to 0 and stop. Otherwise I restore again, with no hide in between. An invisible form now counts as not restored, so a form the window manager dropped gets shown again rather than being left alone. Since the counter now reliably returns to 0, eventFilter can use m_restoreChecksLeft == 0 to tell a real user minimise from a late one, and skip minimizeRule while a check is pending. The caller that starts the checks probably has to set a positive count before the first timer. I still need to confirm that.

A test should minimise the form to the tray, restore it, and inject a late minimise while the checks are running. The form must come back visible, and minimizeRule must not fire. A minimise after the checks finish must still reach the tray.